When the worker polls the radio, it already knows how long the reply will be. Even so, the serial port's event thread wakes for every fragment of that reply, gathers the pieces, and passes them to the main thread, which then asks the driver for the next command. For a polling loop this means needless wake-ups and one extra hand-over on every cycle. The worker should be able to tell the port to leave incoming bytes alone for a while, read the reply itself, and then let normal delivery resume at once. The receive threads should also carry names that show up in thread-level tools.

Right now TComThread::Execute polls two descriptors: the device and the stop eventfd. On POLLIN it checks FIONREAD, gathers the burst, and delivers it. It cannot be told to keep out of the way. Every byte that arrives wakes it, even a reply that another reader on the worker thread is about to take in one go. The worker side is already being changed so it can post a "deliver this count, then ask for the next command" call and collect the result later. For that to pay off, the event thread must stay asleep while the worker owns the reply.

I'll add a hold that the port owns. An atomic flag is enough for the event thread to read. A flag alone is not enough, though. If the thread is blocked in poll on the device and the flag clears, nothing wakes it, and bytes that came in while it was held would wait until more arrive. So I need a second eventfd, a release event, that HoldDelivery signals when the flag goes from set to clear. I considered reusing the stop event with a reason code. That would mix two meanings into one counter, and Stop already drains and exits on it, so a separate descriptor is cleaner. It is created in Open beside the stop event, with CLOEXEC and NONBLOCK. TakeRelease reads it until it succeeds or fails with something other than EINTR, and since the fd is nonblocking an empty read simply returns.

While the hold is set, the thread must not poll the device at all. If it did, POLLIN would fire again and again as the reply comes in, which is exactly the wake-up cost we want to remove. Park therefore loops while the flag is set and polls only the stop and release events. It returns true on stop and otherwise drains the release event. In the main loop, the release event joins the poll as a third entry. There is still a race: the hold can be set after poll begins and the first reply bytes then wake the thread. So after poll returns I check the flag again and continue without reading while held, leaving those bytes for the worker. Hang-up and error are checked before that test, so a dead device still ends delivery whenever the thread is polling the device. While parked, though, the hang-up is only seen once the hold ends.

Lifetime is the delicate part. HoldDelivery runs on the worker thread, while Close can run elsewhere and close the release fd. A mutex, FReleaseLock, guards both the signal and the close, so a release never writes to a closed or reused descriptor. If there is no release event, HoldDelivery clears the flag and returns false, which also covers a port that has no event thread. CloseReleaseEvent also clears the flag and runs after StopEventThread in Close, and on the path where Start fails in Open. Open resets the flag so every session starts released. The thread gets a copy of the fd only to poll it and drain it. It must not close it, because the port owns it. Open's error path must close Stop too if creating the release fd fails.

I'll also call pthread_setname_np with "vela-port-rx" at the top of Execute, beside the name "vela-worker" the worker gives its own thread, so the two show up separately in top -H and in per-thread counts.

Tests should cover these points. While held, bytes written to a pty are not delivered, and the port's receive handler never runs. Releasing the hold delivers the waiting bytes promptly, without needing more input. Setting the hold in the middle of a poll still leaves the bytes unread. Stop while parked ends the thread. HoldDelivery(true) on a closed port returns false. Close followed by a release does not touch a stale descriptor.